The test helper that runs a program and collects its output can only run it to completion, with a kill after a time limit. Tests need to interrupt a running command with a signal partway through, and send its stdout to a file instead of capturing it. That lets us check how the CLI behaves when stopped or writing elsewhere.

Today RunProgram takes argv and a limit_seconds, spawns with stdout and stderr on pipes, and polls every 100 ms, sending SIGKILL once the limit passes. Nothing can deliver another signal at a chosen moment, and stdout always goes to the capture pipe. Adding more defaulted parameters to that signature would get unwieldy. So I am putting the settings into a small options struct: limit_seconds (default 60), a signal with its signal_after delay, and a stdout_path. The old two-argument overload stays and just forwards, so existing callers are untouched.

A signal of 0 means "send none", and that signal is sent only once. Until it goes out, I poll every 10 ms rather than 100 ms so it lands close to signal_after. The child opens stdout_path write-only and without creating it, so the file probably has to exist already. If the open fails, the child falls back to the pipe. When the file is used, result.out stays empty. A test should check that the signal interrupts a command mid-run and that the program's output ends up in the file.